The TwipScale test checks a bar's bottom pixel against the result of toPixels itself, so an error in toPixels would pass unnoticed. The check should be against a fixed, hand-worked pixel value, and the test should keep to the 96 dpi scale it builds.

The test builds a TwipScale at 96 dpi, where 15 twips make a pixel. It checks that 9880 twips give 659, that adjacent spans share an edge, and that a negative length gives zero. Its loop grows a bar upwards from 5300 twips and asks that start plus length equal scale.toPixels(5300). That expectation comes from the code under test. If toPixels rounded wrongly, both sides would drift together and the loop would still pass. I will replace it with the literal 353, since 5300 / 15 is about 353.3, and add a comment giving that arithmetic so the number can be checked by hand. This matches how 659 is already pinned for 9880.

The one-off TwipScale(120) assertion sits beside the 96 dpi scale the test builds, so I will drop it. The test name still mentions 120 dpi, and I need to decide whether to rename it or confirm that another test covers 120 dpi. The loop should pin that, for every height from 0 to 199, the bottom pixel stays at 353, independent of toPixels.